When "find analyzers" queries each device and one port has no analyzer answering, the window's notice reports it. The port's entry in the ports drop-down should also say that nothing answers there. Technicians who look at the list, not the notice, should see which port is dead.

The workbench test already clicks "runAll" and checks three things. The notice starts with "No analyzer answers on port 4". Seven rows have the verdict "Not performed". No message box appears. What it does not check is the "ports" combo box itself. After the search, the entry for port 4 should read "Port 4:", the device name, then "- nothing answers". Without that, the combo still shows a plain entry, and the user gets no lasting sign of which port failed. I want the test to fix the exact current text of the list, built from devices.at(1), so that the window code has a clear target for the entry's label.

The combo is found by its object name "ports", so that name has to stay. I check currentText() rather than an item by index. That assumes the selection stays on the failing port after the search, which I probably need to confirm in the window code. A short message on the expectation explains that the entry reports the same thing as the notice.